After the program's own message box closes, for example the "document is invalid" error on the supplier form, dismissed with Enter, the keyboard sometimes doesn't come back to the form. Whatever the user types next goes nowhere. The window under the box should take the keyboard back, with focus on the control that had it or that the answer moves it to.

PrompterGui::mostra builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns the clicked standard button. It does nothing once the box closes. Qt restores focus inside the parent window, but whether that window becomes active again is left to the window manager, and not every window manager does it. So the focus widget can be correct while key events still aren't delivered. I'll keep the parent in a QPointer so I can tell whether that window still exists after exec(). Then, if it is still visible, I call activateWindow() on it. I won't set focus on a particular widget, because the caller's answer handling may already have moved focus somewhere on purpose. Reactivating the window keeps whichever widget holds focus. The guard covers three cases: no active window at all (a null pointer), a window destroyed while the box was open, and one that got hidden.

The test should go through the real box, not the scripted prompter. It enters an invalid document on the supplier form, presses Tab, and answers the box with Enter. Then it asserts that focus is on edtCPFCNPJ, that retyping replaces the text, and that the next Tab moves to edtEndereco without a second box.